When a printer turns landscape the other way (its orientation answer is 270, as IPP/CUPS printers do), the landscape unprintable margins come out wrong. They are always turned as if the rotation were 90. The landscape offsets should follow the printer's actual turn, so that content lands in the printable corner.

TurnMetrics currently swaps width and height, swaps the resolutions and the pixels-per-inch, and always maps the offsets as a 90° turn. The new left offset is the portrait top (PhysicalOffsetY), and the new top is the portrait right (PhysicalWidth − HorzRes − PhysicalOffsetX). That is correct for a printer answering 90 to DC_ORIENTATION. The CUPS device, though, describes IPP landscape as a counter-clockwise quarter turn. There the landscape top lies along the paper's left edge, so the left offset must be the portrait bottom (PhysicalHeight − VertRes − PhysicalOffsetY) and the top must be the portrait left (PhysicalOffsetX).

I'll give TurnMetrics a rotation parameter that defaults to 90, so existing callers keep today's mapping. Only 270 takes the other branch, and any other value falls back to 90. The CUPS DriverMetrics and DriverCapabilities should share one constant so the two answers can't drift apart. The fake device should pass its OrientationCapability through. Tests should pin down the 270 offsets on the fake device: 7016 − 6890 − 24 for X and 100 for Y. They should also check that the margins reported by the printer info agree with the device's own landscape metrics.